When a thousand clients reconnect at the same moment, the simulator takes in only one connection per turn of its event loop. Connecting clients queue behind every other connection's work. Also, the 1024-connection cap rejects some of them while their old connections are still draining. New connections should be admitted promptly, and the limit should leave room for such a reconnect wave.

Right now accept_next does one async_accept per callback. Each callback checks connections_.size() against kMaxConnections (1024), sets no_delay, creates a Connection, and re-arms. Each accepted socket therefore costs a full turn of the io_context, and every other connection's pending handlers run in between. A burst of reconnects waits a long time in the backlog. A thousand fresh clients plus the thousand closed connections still being read to their end can pass 1024, so some are closed at once. I'll raise the cap to 4096.

When the async accept fires, I want to drain more of the backlog synchronously, up to a burst limit of 64 per wake-up so the listener can't starve the loop. The synchronous accept only returns instead of blocking if the acceptor is non-blocking, so listen() has to set that. Any error, whether would-block or real trouble, ends the burst, and the next async_accept reports the real error. The burst also stops once stopped_ is set. The cap-check-and-start logic moves into a take(socket) helper so both paths share it. A test should connect many clients at once and check that all are served quickly, and that past the cap each extra connection is closed with the message.